Dates in DD.MM.YYYY form are formatted by two helpers: one local to the EXTF batch code and one shared elsewhere in the project. Batch-period refusals, booking-period refusals and the Datum field written when reading EXTF rows all use the local one. This duplication means a correction to one formatter can silently miss the other, so user-facing messages and imported booking dates could drift apart. I want the EXTF code to use the shared date text throughout, with its own formatter gone, and with messages and imported dates keeping the zero-padded day, month and year they show today.

Today the batch-mapping code defines `extf::GermanDate`, which writes a `CalendarDate` through `std::snprintf` with "%02d.%02d.%04d" into a 48-byte buffer. The header documents it as producing "01.03.2024". It is used in several places: the `MapBooking` refusal when a booking falls outside `frame.datumVom`…`frame.datumBis`, the two refusals in `ComputeBatchPeriod` (the range ends before it starts, or it runs past the business year end), and the row reader. There it fills both a refusal message and `booking[bw::kFieldDatum]`. That last use matters most, because it is data, not just wording.

The project probably already has `PaddedDateText` doing the same job, so keeping a second formatter in the `extf` namespace only invites divergence. I will remove `GermanDate` from both the header and the source and call `PaddedDateText` at every site. That lets the `<cstdio>` include go as well. The other option would be to keep `GermanDate` as a thin forwarding wrapper. That preserves the name but leaves two entry points for one concept, and nothing outside the EXTF code should depend on the `extf` name. I still need to confirm which header declares `PaddedDateText` and that both translation units reach it. Possibly that is already true through `util/text.h` or `kne/datev_export_run.h`, but I should check rather than assume. I also need to search for any remaining `GermanDate` callers beyond the ones I know of.

The main risk is format equivalence. The old code always gives at least two-digit day and month and at least a four-digit year, with leading zeros, so day 1 becomes "01" and a year below 1000 is padded to four digits. `PaddedDateText` has to match that exactly. Otherwise the refusal texts change, and the Datum field produced by the row reader might no longer round-trip through `ParseBookingDate` or whatever later consumes it. Before switching, I will read its implementation and check how it handles odd values that `NormalizeDate` could yield.

Tests should pin down the exact refusal strings for an out-of-range booking, for a reversed period and for a period crossing the business year end, all with single-digit days and months. A second test should confirm that a row read from a batch stores its date padded and that this value parses back to the same `CalendarDate`.